Every start of the program pays about 10 ms to look up the about box's program icon in the icon theme, even though most runs never open the box. That cost should go, and the icon must still appear whenever the box is shown.

Today the TAboutbox constructor fetches the SP_ComputerIcon standard icon and sets it as a 32 by 32 pixmap on ProgramIcon right away. The icon theme lookup that this needs takes roughly 10 ms. It is paid at construction, so every start pays it whether or not the user ever opens the about box. I plan to give the label a fixed 32 by 32 size up front so the layout does not shift. The pixmap itself would then be set in an overridden showEvent, and only while the label's pixmap is still null, so showing the box again does not repeat the lookup.

The existing test checks the product and version labels and that the box closes with OK, but not the icon. Once the pixmap is set late, a test that never looks at it could pass even if the icon never arrived. So the test should check inside the WhenModal callback, while the dialog is showing, that ProgramIcon's pixmap is not null. That callback runs after exec() has shown the box, which is when the icon has to be there. The assertion stays after exec returns, next to the Accepted check.